Each time a work report offers a machine's open planned repairs, closes a chosen repair, or reopens closed ones on cancel, the program walks the entire planned-repair list to find that one machine's entries. With a long list this work repeats on every card and every step. I want a machine's repairs found without scanning the whole list, in list order, and kept correct as repairs are inserted by week or by code. A repair just closed must still be found under the machine it was closed on, so it can be reopened.

Today OfferOpenRepairs, CloseChosenRepair and ReopenChosenRepairs each run over every entry of PlannedRepairList and compare codes. The list is ordered by week or by code, not grouped by machine, so nothing narrows the search. I want a per-code index of list positions, built lazily the first time it is asked for and kept on PlannedRepairsState. Callers then visit only those positions. They keep their own code and state checks, because a closed repair can carry a code other than its machine's. ReopenChosenRepairs looks up close->before.Code for the same reason, and still matches on pos and the memcmp against close->after.

Inserts are what make this tricky. InsertOrderedHeadFirst can place an entry anywhere, which shifts every later position. If each code's vector held positions directly, an insert would have to touch every code's vector. I give each entry a fixed slot instead, and keep one flat positions array with one entry per slot. An insert bumps every position at or after the new one in a single pass. The new slot then goes into its code's vector at the spot found by lower_bound on the current positions, so list order is kept. Both ordered inserts need to report where they placed the entry. FreePlannedRepairList resets the index. A list replaced wholesale is caught by a size mismatch. Load and save are meant to drop the index too, and I still need to check that they go through a path that does, as well as any code that erases entries without changing the count.

In the same work, NoteRepairStored takes the close's file position and tries loaded[position] before the linear find. A test should check several things. After mixed inserts by week and by code, the lookup must equal a full scan filtered by code, in list order. A repair closed in place must still be found under its machine and reopen correctly. Freeing and reloading must rebuild the index.